Two routines read our own FITS headers by card position: the one that rebuilds a save-log line from an existing file, and the one that decides whether a file on disk is a complete frame of ours. Both rely on hand-kept card numbers. If the header layout ever moves a card, they quietly read the wrong card or accept the wrong file. The quoted-value reading also mishandles strings followed by a comment. Cards should be found by keyword and read by FITS rules, so this stays correct as the header evolves.

Today the other file keeps its own CardValue(header, number). It takes card 12 for DATE, 13 for UT and 20 for EXPTIME. It strips quotes only when the trimmed value both starts and ends with a quote, so a quoted string followed by a " / comment" comes back with its quotes and comment attached. It also never checks for the "= " value indicator. IsCompleteFrame compares only the cards named in kFixedCards against FitsHeader({}). Any variable card can carry any keyword, and blank cards go unchecked. Every number there duplicates knowledge that FitsHeader already holds.

I want this file, next to FitsHeader, to own that knowledge. I derive the keyword list once by scanning the cards of FitsHeader({}) until the first blank name. A card is "fixed" when its keyword is ours and is not one of the per-frame cards: OBJECT, DATE, UT, DATE-OBS, TIME-OBS, EXPTIME, COMMENT, EXPOSURE, TEMPERAT, OBJCTRA, OBJCTDEC. The layout check then requires exactly one block. It walks every card, demanding an exact match for fixed or blank cards and a matching 8-byte name for variable ones. That is stricter than the old check, and nothing has to be renumbered when FitsHeader changes. I keep naming the variable keywords explicitly rather than inferring them, because a blank FitsHeaderValues still writes defaults that I can't tell apart from fixed text.

Lookup by keyword pads the name to 8 bytes and scans whole cards. It returns nothing for names longer than 8 bytes or when no whole card carries that name. CardValue returns std::nullopt when the card is missing or lacks "= ". A quoted string ends at the first quote that is not doubled, and its trailing blanks are dropped. For other values, anything from " /" on is cut off. Callers in the other file switch to keywords with value_or(QString()). kFixedCards, the numbered Card helper and the old CardValue go away there. The header declaring these probably needs the new entries and <optional>.

Tests should pin down several things. IsCompleteFrame must accept headers whose OBJECT, DATE or EXPTIME values differ, and reject a changed fixed value, a renamed variable keyword, a non-blank blank card or a short header. CardValue must handle doubled quotes, a quoted value followed by a comment, a numeric value with a comment, a missing keyword and a card without "= ". The SaveLineOf output should stay the same for frames we write ourselves.